The test helper that builds a world map of an exact encoded size is harder to follow than it needs to be. It relies on a separate per-row helper and a special case for rows that carry the maximum extra cost. I want it as one short, uniform loop that yields exactly the same encoded sizes, so the size-boundary tests built on it are easy to read and trust.

Today GridOfSize starts from a filled grid where every row is a single run costing 4 bytes. It then spends the remaining size - 1024 bytes row by row, at most 253 extra per row. When a row takes the full 253 it fills the whole row with alternating 1/2 literals. Otherwise it calls RowOfSize(4 + extra), which sets m = bytes - 3 = extra + 1 alternating literals followed by a run of 3. By the stated rule that m literals plus one run cost m + 3 bytes, the general path with extra = 253 gives 254 literals and costs 257 = 4 + 253. So the special branch is probably redundant, provided a run still fits after 254 cells. I still need to check that against kWorldMapSide and the encoder's rules.

I'll fold everything into one loop. It computes m = min(remaining, 253) + 1, writes `c < m ? 1 + (c & 1) : 3` across the row, and subtracts m - 1 from remaining. RowOfSize goes away, and its byte rule moves into the GridOfSize comment. The row index becomes size_t and is cast to int for Row, and the column index is compared against kWorldMapSide. The loop still ends when remaining reaches zero, so size == 1024 leaves the grid untouched.

A test should pin down that the encoded length equals the requested size at 1024, at 1024 + 253, at values just around that, and at the upper bound 65,792 - 253. It should check especially that rows taking the full 253 still encode to 257 bytes.